When a guarded dialog is already open and has its own dialog open over it, trying to open it again re-enables the parent and brings the parent forward. That lets the user act on a window that should be blocked while its child dialog is up. Re-opening should bring forward the topmost dialog open over it and leave the parent disabled.

Today BringGuardedDialogForward checks that the stored window is alive, carries the dialog's title and has a fresh heartbeat. If so, it brings the window and the windows it owns to the front, shows it, enables it unconditionally and returns true, so the caller opens nothing. The unconditional enable is the fault. When the guarded dialog has a modal dialog of its own open over it, that child has disabled it on purpose. Enabling it again breaks that state, and giving the parent the foreground hides the dialog the user actually needs to answer.

I plan to keep the same contract and return value but split the behaviour on whether the window has an owned dialog open over it. If it does, the topmost of those dialogs takes the foreground and the guarded window is left disabled, as the child left it. Otherwise the window is shown, enabled and brought forward as now.

I prefer this to simply dropping the enable call. That would leave a window stuck disabled if the old enable was covering for some other path, and it would still give the foreground to the wrong window.

Nested chains need thought. "Topmost" should be the deepest dialog that is still open, not only the first one found. Owned windows that are not dialogs, such as tooltips, probably should not count. Declaring the function alone changes nothing, so the implementation has to change with it. Tests should pin down that a parent with an open child stays disabled and that the child ends up in the foreground. They should also pin down that a lone window is still enabled and brought forward, and that the return value is true in both cases.